On a 32-bit build, the console dialogue can accept an overlong entry. If a token is more than 4 GiB long, its byte count wraps around and it looks short, so a valid-looking prefix gets accepted. Such tokens should be rejected like any other overlong entry, whatever the pointer width.

Right now read_rest_of_token increments `length` in a size_t for every byte it consumes. It keeps up to `max_kept` bytes in `kept` and returns the full count. The caller probably judges the token too long by comparing that count with the limit. On a 32-bit system the count wraps after 4 GiB, so a token of 2^32 + 599 bytes reports 599 and its kept prefix passes. I could switch to a 64-bit counter, but that only moves the wrap further out and costs work on every byte. It is simpler to saturate. The count stops growing once it reaches max_kept + 1, which is all a caller needs to tell "fits" from "too long". Pushing into `kept` can then be gated on `length < max_kept` and no longer on kept->size(). The loop still consumes the whole token and still sets eofbit at end of input.

The doc comment has to say the count is capped. Any caller that relies on the exact length still needs a look. For the test, a streambuf that generates a head, 2^32 filler bytes and a tail keeps memory small. It should pin down that the dialogue rejects the giant n3 and then accepts the next entry.